On a Raspberry Pi 5 the GPIO bus still tries the real register path, because today the only check is that the device-tree model names a Raspberry Pi. On the Pi 5 the pins are driven by the RP1, so the block this bus maps holds other peripherals' registers. Writing there would not drive the pins and could disturb other hardware. Init should refuse a Pi 5 and fail the way a failed mapping does.

Today HardwareBuildCanMapRegisters, on an ARM Linux build, returns only DeviceTreeNamesRaspberryPi on the model file, which checks that the model begins with "Raspberry Pi". A Pi 5's model also begins that way, so it passes. The model string is meant for people to read and is the wrong thing to match a chip against. The device tree's compatible file is better. It holds a list of NUL-ended names, and the Pi 5 lists "brcm,bcm2712". I am adding a reader that takes a path and a name and reports whether that name appears as a whole entry in the list. Mapping is then allowed only when the model names a Pi and the compatible list does not hold bcm2712.

The match has to be exact, not a prefix match. A name like "brcm,bcm2712d0" must not count, so each entry is compared in full with strcmp. A missing file returns false, which leaves non-device-tree machines to the existing model check. The buffer is zeroed and read with room to spare, so the last entry always ends in a NUL even if the file is cut short. The header comment on HardwareBuildCanMapRegisters needs to mention the Pi 5 exclusion. The tests should cover a Pi 5 list, a Pi 4 list, a prefix-only name and an absent file.